Truncated pictures are handled badly today. A PNG cut short is reported only as a generic decode failure. Half a JPEG imports without complaint: Qt's reader fills everything below the cut with grey, and the user gets a damaged texture with no warning. Both cases should be refused and reported as data that ends early, naming the file, in `make`, `previews` and `convert`. A file that decodes whole despite decoder warnings should still be made, with the warnings kept quiet. `convert` should also refuse a picture whose side is too large for the BLP encoder before decoding anything, using the encoder's own error text.

The import side is moving away from Qt's image readers for the actual decoding. Signatures now map to a format enum, and there are dedicated BMP, PNG and JPEG streaming paths. That changes what a truncated file reports. The truncated PNG used to surface as `ImportError::DecodeFailed`. Now the decoders can tell that the data simply stopped, so the expectation becomes `ImportError::TruncatedData`. I have to update every CLI case that uses `truncated.png`: make, previews with a bad overlay, and convert. The import unit tests change the same way.

The half JPEG is the more visible change. Until now it was my fixture for "decodes despite warnings": Qt's reader showed it with grey below the cut and warned, and `DecoderWarningsStayQuiet` relied on that. Under the new behaviour it should be refused as truncated. So I add cases for `make` and `convert` on `half.jpg` that expect `TruncatedData` with the file named. The fixture comment changes to say Qt's reader *would* have shown it.

That leaves the quiet-warnings test without a subject. I need a JPEG that libjpeg warns about but still decodes completely. A JFIF segment with an unknown major version fits: libjpeg warns and carries on. I build it from the same encoded JPEG. I find "JFIF", step five bytes to the major version, and check that byte is 1 before writing 9, which gives version 9.01. The check matters because if Qt's encoder ever wrote a different header layout, the test would fail loudly instead of quietly patching the wrong byte. The test then runs `make` on `future.jpg`, expects exit code 0, and expects exactly one stderr line starting with "kelvaro-cli: made '".

For `convert`, the command now reads the picture's size first through `compose::readPictureSize`. It then checks `blp::validDimensions` and only afterwards decodes, passing no size cap. The reason is that convert encodes at the picture's own size, so the BLP encoder's limit is the one that matters. Checking it from the header avoids decoding a huge picture only to have the encoder reject it. The alternative was to let `convertBmpToBlp` fail after the decode. That would report the same words but waste the whole decode. A size-read failure is still reported under "importing", and the dimension failure under "converting".

The new test writes a 4097×1 RGB32 PNG, which I expect to exceed the encoder's side limit. It runs convert and pins exit code 1. It checks the exact stderr line: "kelvaro-cli: error while converting '<native path>': " followed by `runtime::words(blp::BlpError::BadDimensions, English)` and a newline. It also checks that `wide.blp` was never created. Building the expected text from `runtime::words` keeps the test from duplicating the message string. Using `QDir::toNativeSeparators` matches how the tool prints paths.

The edge cases to keep straight: a height of 1 is valid, so only the width triggers the refusal. The junk PNG, with a valid signature but no known chunk, keeps its existing expectation, since that case still fails on the header. The half JPEG now has two roles to separate: it is refused, and the patched-version JPEG is the one that shows warnings are swallowed. Because the fixture setup asserts on the version byte, a broken fixture fails in setup rather than producing a confusing result in the quiet-warnings test.